The GIF input stream can lend its bit buffer to a caller, who then reads codes from the lent bits and can return them at any point. Nothing today checks that reading this way gives the same result as reading through the stream alone. That includes lent reads mixed with ordinary reads, data that end part way, and where the stream stands afterwards. The decoder's hot loop relies on this path, so any drift would quietly corrupt images or change errors. I want a test that compares the two paths over random framed data, including truncated files.

The stream has two ways to read codes once EnterBitMode is on. NextCode(size) works on the stream's own state. NextCode(bits, size) works on a LentBits value taken with LendBits and handed back with ReturnBits. When the lent bits run short, RefillLent returns them, calls FillBits, and lends them again through a ScopeExit, so a throw from FillBits still leaves the caller holding fresh lent bits. The existing tests only cover the plain path, for example LengthByteLastInTheBuffer. The lent path needs to match it in three ways: the same codes, the same error at the same code when the data end, and the same position afterwards.

So I will write a differential test. For each random trial I frame random data with a random sub-block size and add the trailer byte 0x3B. In every third trial I cut the framed bytes to a random length, so the end falls inside the chain. A MemoryGifStream with a random chunk size reads it twice from the same size seed. The first run uses lent bits and, with a chance of one in ten per code, returns the bits, reads one code through the stream itself, and lends again. The second run reads only through the stream. Each run records every code and the error text from ErrorOf. It then records the result of ExitBitMode followed by GetByte, or that error. The two records must match.

Counts of 5, 100 and 10000 cover three cases: stopping early, the middle of the data, and running past the end. A ScopeExit has to give the bits back when an exception leaves the loop, but only while they are actually lent, because the switch drops them for a moment. A flag tracks that. Without the guard, ExitBitMode would see stale state after a throw and the comparison would be meaningless. The test file needs the ScopeExit header.